The game engine's public accessors still carry names like listbox_words, listbox_gotten and listbox_prefix. They read as if they refer to list-box widgets, but they are plain data held by the engine: the built-in starter word list, the words accepted this round, and the prefixes already played. The names make the tests and callers hard to read. These accessors should have names that say what the data is, with behaviour unchanged.

The engine exposes three QList<QByteArray> members through listbox_* accessors, and the EngineSetup comment also says "listbox_words". I'm renaming them for what they hold. listbox_words becomes starterWords, which also matches the EngineSetup field the list comes from. listbox_gotten becomes acceptedWords. listbox_prefix becomes usedPrefixes. The backing members get the same names. I considered leaving the members alone and adding aliases, but that keeps two vocabularies alive. A straight rename is cleaner, since the accessors only return const references and carry no logic.

Every caller has to follow, and that means mostly tests. In this file the prefix tests check that three-letter games record at most 26 prefixes, and that an earlier game's prefixes stay barred until more than 26 are recorded. After that, a new game restarts the record with only its own prefix. Those assertions keep their exact numbers (2, 26, 27) and only switch to usedPrefixes(). The word-judging and computer-draw tests move to acceptedWords(). No behaviour changes, so the existing expectations are what pin the rename down. Any non-test callers of the old names still need a look so nothing is missed.